Two test files each define their own copy of the same helper that counts the pages in a printed PDF. The copies can drift apart, and any later fix to the counting would have to be made twice. The tests should share one definition so both count pages the same way.

Right now the services tests and the printing tests each carry an identical PdfPageCount. It reads the whole file as binary into a string, walks every occurrence of "/Type /Page", and counts those that are not followed by "s", so "/Type /Pages" nodes are excluded. It is a crude counter. It would miss page objects written as "/Type/Page" with no space, and it would count any matching text in the file. If either copy gets hardened later, the other silently keeps the old behaviour. Two non-static definitions with the same signature in separate test sources probably also risk a duplicate-symbol link error if both end up in one test binary.

I will move the function into a shared PdfPages.h and include it in both files. I will keep the body exactly as it is, so that what the tests measure does not change. A header-only definition has to be inline, or it has to live in a single source file, so that two includers do not clash. The existing assertions that depend on page counts, such as the three-page printout test, should still pass unchanged. That is the check that the move kept the behaviour.